Project nodes in the task tree keep their parent project's id in the AssignedTo field, which for task nodes means the assigned user. Each place that reads or writes that field for a project has to know this double meaning, and some of them explain it in scattered comments. The goal is for project-parent access to say what it means everywhere: loading, drag-and-drop, adding projects, and tests. Tree behaviour must stay exactly the same.

The file I'm editing is a reference loader, probably a test helper. It builds the "Unassigned Tasks" node with AssignedTo = -1, fills project nodes from the Parent field, and then nests each project under FindProjectNode(tree, record.AssignedTo). Nothing in that code indicates that AssignedTo holds a project id there. I'm not adding a separate field to TaskNodeData. The tree keeps one record per node, so every task node would pay for a field that only project nodes use. The plan is to keep the shared slot and give it a named pair of accessors, projectParent() and setProjectParent(), with a comment on the struct explaining why the slot is shared.

All project-side uses move to the accessors at the same time: BuildTaskTree, the tree-building test helpers, DropPlace, AddProject2Click, TaskTreeDragDrop, and the command tests. Storage is unchanged, so behaviour does not change. Unassigned and top-level projects still hold -1, and a new project still gets parentProject before its id is known. The existing tests should keep passing as they are. The ones that read a project's parent now check projectParent(), which pins down that the writers those tests exercise and that reader use the same slot.